Importing the postal CSV files freezes the main window for the whole run. The menus and the search area are greyed out, nothing can be searched, and the only sign of life is the hourglass cursor. The window does not even show how far the import has come. I want searching to keep working over the records already loaded while an import runs. The window should show that an import is in progress and how many lines it has read. Only a second import should be blocked. Closing the window during an import should wait for the import to finish and then close.

Today MenuFImportClick runs the import on the GUI thread. ThrottledPump returns a hook that calls QCoreApplication::processEvents at most every 20 ms, and the import calls it once per input line. Because events get through while the store is busy, TImportGuard sets ImportRunning, disables the menu bar and the central widget, installs the pump on qvKadrel, and undoes all of it on every way out, focus included. The actual work takes one of two paths. If the data folder matches the loaded one it goes through qvKadrel->Import, which touches the live store. Otherwise it uses TqvKadrel::ImportInto with the pump.

That is the root of the problem. The import shares the thread and, in the first path, the store with everything else. So the guard has to freeze every control that could search, reload or close while processEvents lets input through. Loosening the guard while keeping the pump would mean re-entering the store from inside its own Import. I don't see a sound way to do that. The cleaner fix is to move the work to a worker thread that writes only files into the data folder, each one whole by a rename, and never touches qvKadrel. Searches then keep running over the old records, and ReloadData replaces the store once the result says a data file was written. The tail of the handler that already does that can carry on after the import finishes.

So MenuFImportClick shrinks to the dialog plus preparing the folder. Layout_.PrepareImportDir and ImportDir can throw, so I catch that before anything starts and show the message. Nothing is held at that point, so there is nothing to undo. StartImport disables only MenuFImport, sets the wait cursor, builds the status-bar indicator and creates a TImportRun. A QTimer parented to the run refreshes the progress every 100 ms by reading Steps(). It also steps a busy bar around its range, because the total line count isn't known ahead of time. ImportFinished takes ownership through a unique_ptr, which also gets rid of the ticker. It hides the status bar, restores the cursor and re-enables the item before any message appears. Result() rethrows a failure from the worker, and I show that message in the same words as before. I still need to check how Finished is emitted. Deleting the run inside its own signal is only fine if the thread is already done by then.

ImportRunning stops being a flag and becomes a query of whether a run is in progress. MenuFImportClick still checks it, because the offer to import after a search can arrive while the menu item is disabled. Closing mid-import must not destroy a running worker. The close handler, probably in frmMain.cpp, has to set CloseWhenImported_ and refuse to close for now. ImportFinished then closes without reporting, and the new files load at the next start.

The header needs the forward declaration of TImportRun. It also needs ImportRun_, CloseWhenImported_, LabelImportProgress, the new slots and CreateImportIndicator, plus the status bar built during creation, hidden until an import starts. The overview comment should say that the store stays as it is during an import and that closing waits for it.

The tests should no longer expect the whole window to be disabled. On every way out they should check that MenuFImport is enabled again, the indicator is gone and no override cursor remains. While any message box is open, there should be no hourglass and the window should not still be held. They should also check that a search gives results during a run, that a second import request is ignored, that closing during an import waits and skips the report, and that a failing import reports its error and leaves the list as it was.